When `tarvfw build-image` fails, it writes plain text to stderr. It gives no JSON even when a user asks for JSON output, and some failures need exit codes other than the usage code. The wanted outcome is that scripts get the same structured failure report (ok, exitCode, message) from every command, whatever the exit code.

Right now `reportUsageFailure` is the only shared failure reporter. Given an `OutputMode`, it either prints a JSON object with ok=false, exitCode set to `kExitUsage` and the message, or prints the message to stderr. It always returns `kExitUsage`. The upload code has its own `failEarly`, which duplicates this shape with any exit code. Build-image needs `kExitFailed` when writing the file fails, so a usage-only helper is not enough. Copying `failEarly` a third time would let the JSON shapes drift apart.

I'll generalise the body into a reporter that takes the exit code, embeds it in the JSON, and returns it. `reportUsageFailure` becomes a thin wrapper over it, so existing callers keep their behaviour. `failEarly` should delegate to the new reporter. Build-image's `bad` lambda, its build error and its write error then route through it with the right codes. Tests should pin down the JSON fields and the returned code for a non-usage code, and that the non-JSON path still writes to stderr.